The KV310 device worker parses track files in a way that is bound to a file path on disk and to the worker thread's own state: its cancel flag, its read clock and its status signals. So the parsing cannot be run on in-memory data, cannot be reused outside the worker, and cannot be tested without a real file and a running device thread. I want both reading a track file's header and reading its points to work on any already-open input. The caller should decide when a long read stops. The worker's visible behaviour, including timeout, cancel and failure reporting, must stay exactly as it is.

Today `DeviceKV310::run()` opens the file, resets `m_firstPoint`, reserves `m_followingPoints` from the file size, and then parses line by line through `LogLineReader`. That reader holds a `QFile&`. Every 64 lines the loop checks `m_readState` and `m_readClock` directly. If the state is no longer `Reading`, it just returns. If the time limit has passed, it calls `finishRead(Cancelled)` and emits `CMD_READ_TIMEOUT`. After the loop, a failed reader leads to a warning, `finishRead(Finished)` and `CMD_CONNECT_RESULT`. Otherwise the file is closed and `CMD_READ_TRACK_FILE` is emitted. `readTrackFileHeader` takes only a path and opens its own `QFile`. The parsing logic itself (field splitting, the jump filter, the first point) is therefore tied to a path and to members of a live worker.

The reader uses nothing from `QFile` beyond what `QIODevice` offers, so `LogLineReader` can take a `QIODevice&`. Then a `QBuffer` works as well as a file. For the header, the path overload should open the file and hand it to a new overload that takes an open device. Callers by path keep working unchanged.

For the points, I want a static function that receives the device, the jump-filter limit and output pointers for the first and following points. It returns a three-way result: complete, failed, or stopped. The alternative the code itself suggests is to pass in the atomic state and the timer. That would drag worker internals into a static function and still leave tests needing a thread-like setup. A `std::function<bool()>` asked every 64 lines is simpler. `run()` supplies a lambda that checks the state and the clock, and a test can supply one that stops after a chosen number of calls.

The subtle part is keeping the two stop reasons apart. Both now come back as "stopped", but only a timeout should emit `CMD_READ_TIMEOUT`. A cancel from outside returns silently, as before. The lambda therefore records a local `timedOut` flag. It checks the state first and returns false without setting the flag, and only then tests `hasExpired(timeLimit)`. On the failure path, `run()` still has the `QFile` and can log `file.errorString()` with the path. The close-then-finish sequence on success stays in `run()`, as do the reserve from the file size and reading the limit from `GpsFilter::limit()`. The function resets `*firstPoint` itself, but it only appends to `followingPoints`. Clearing that vector stays the caller's job. Logging through `lcDevice` still works from a static function.

The header needs the declarations of the new overload, the result enum and the static function. It needs `<functional>`, and a forward declaration of `QIODevice` should be enough there.

Tests should feed a `QBuffer` of log lines and pin down several things. The first dated line becomes the first point and the rest land in the following points. Jumps over the distance threshold are dropped unless the limit is 0. A `proceed` that refuses on its first call yields the stopped result after the first 64-line check, with no points beyond that. A device that fails mid-read yields the failed result. The header overload on a buffer should agree with the path overload on the same bytes.